When the calibration record stored in the amplifier's EEPROM gets corrupted, it fails its checks and can't be read at all, so service has nothing to inspect. We want a way to save the raw calibration pages, exactly as stored and including any damage, to a file for later analysis.

Today the scale record is read only through ReadScale_KeEEPROM. That path decodes and checks the image in WorkBuffer, so a damaged record just produces an error. ReadPages already brings the raw kScaleImage_KeEEPROM bytes from kScalePage_KeEEPROM into WorkBuffer and prefixes any failure with "Scale: ". I can reuse it and skip the decode entirely, then write WorkBuffer straight out with SaveFile_IOBytes. I considered a flag on ReadScale_KeEEPROM to skip validation, but that would mix two concerns. A separate entry point taking a file name and a message is cleaner. It also needs the base/IOBytes.h and base/IOFiles.h includes and a declaration in the header.

If the file save fails, I take the text from Message_IOFiles on Result_IOBase and apply the same "Scale: " prefix, so both kinds of error read alike. A test should corrupt one byte of the scale image and confirm that initialization reports ScaleFailed. It should then check that the dumped file equals the stored EEPROM bytes starting at offset 1024. It should also check that dumping into a missing folder fails with a message that starts with "Scale: " and has more text after it.